The personnel card list is loaded with "select *", so every holder's photograph is read again after each save. With thousands of holders that is slow. Photographs should be loaded only for the holder being viewed. Also needed: searching holders by card number or name, checking whether a company, department or section code is still in use by any card, and refusing a photograph that is too big for its column instead of letting the server store a cut, broken picture.

Today the header for the card table only offers a few queries that are used outside the personnel window, such as yemekTip. Tdatalar opens PersonelTable with "select * from personel_kartlari order by kartno", and that pulls the personelresmi blob for every row. I want selectText to return an explicit column list that leaves out the photograph and keeps the kartno order. Then resim reads the picture for one id on demand. I am choosing a named column list over a separate lighter dataset because the rest of the code already works against PersonelTable. Both setSql calls in Tdatalar need to use selectText, the one in the constructor and the one in baglantikur. The personnel window and the code-table windows are probably the callers of the other new queries.

For writes, resimYaz reads character_octet_length from information_schema and falls back to 65535 when nothing comes back. It throws SqlError before the update if the picture is too big, and an empty array writes NULL. ara does a prefix LIKE on kartno, adi and soyadi, so letter case follows the column collation. kodKullanan counts the cards that use a code, and it picks the column from a fixed enum. Tests should cover four things: an oversized picture is rejected and the stored one stays as it was, an empty picture clears the column, a prefix search finds matches on all three columns, and the list query returns no photograph.